A report of what a fresh start of the form holds can't be produced today. The model either restores the last options (from settings or an order file) or not, and on Cancel it may overwrite them. We need a way to start with neither restoring nor saving, whatever the settings say.

Right now FormModel carries one bool, m_lastOptionsForced, beside m_settings.restoreLastOptions. Startup restores from m_lastOptionsPath when either is true. OnCancelClick saves only when the settings ask for it and nothing is forced. UseOrderFile sets the bool. That covers "settings decide" and "order file". A third mode that never restores and never saves would need a second bool. Two bools make four combinations, and one of them, forced and ignored together, has no meaning. So I'm replacing the bool with a three-valued enum: AsSettingsSay, FromOrder, Never. Each call site then states its rule plainly.

Startup restores for FromOrder, or for AsSettingsSay when restoreLastOptions is set. Cancel saves only under AsSettingsSay with restoreLastOptions. The header needs the enum and an IgnoreLastOptions setter. Whoever produces the report still has to call it, and that needs a look. Tests should check that Never restores nothing even when restoreLastOptions is on, and that Cancel then leaves the file untouched. They should also confirm the old behaviour of the other two modes holds.